When I open a folder in FCU mode while the bookmarks dock is showing, the dock hides, which is right because there is no message list to bookmark. But when I go back to the message view, the dock stays gone and I have to reopen it. It should come back on its own, as long as it was showing before.

Today `ApplyViewMode` hides `m_bookmarksDock` for any mode other than Messages. On the way back to Messages it only calls `OpenFolder` on the dock with the controller's folder path and never shows it again. So the hide is one-way. I don't want to simply show the dock on every entry to Messages, because a user who had it closed would find it popping up. Instead I'll record in a member that a mode without the list hid a visible dock. On returning to Messages I'll take that flag with `std::exchange` and show the dock only if it was set. The flag is set only when the dock is actually visible, so passing through FCU twice in a row keeps the first, true value.

Separately, a bookmark-file notice should not be wiped when the controller clears its notices on a folder load. I'll track whose notice is showing so that `ClearNotice` leaves the dock's notice alone.

The test should bookmark a record and assert that the dock is visible. It then opens the folder with the flag that probably selects FCU and asserts the dock is hidden. Finally it reopens the folder in message mode, waits for the load, and asserts the dock is visible again.